When the preferences file cannot be written, the library window's status bar shows a problem message that names a file path. Qt may take that text for rich text and render it wrongly. The message and its tooltip should show exactly the characters of the message, path included.

Today setPreferencesProblem creates a QLabel named "preferences-problem" and passes the problem string to both setText and setToolTip. A QLabel's default text format is auto-detected, so a path containing something like angle brackets or an ampersand can be read as markup and shown mangled or partly hidden. The tooltip has the same problem, because tooltips are also auto-detected. For the label, the simplest fix is to make it plain text, which keeps the literal characters. For the tooltip there is no format setting, so I escape the text with toHtmlEscaped and wrap it in a paragraph. That makes the tooltip rich text on purpose, so it shows literally and can wrap. An empty problem must stay an empty tooltip so that nothing pops up once the problem is cleared.

The existing test already checks the label's text against preferences.problem(). I will add a check that textFormat is Qt::PlainText, which shows the label will not read markup.